When a user who is not in a settings file's group saves it, the file can end up in that user's own group while keeping a mode like 0640, so the wrong group can read the passwords. The wanted outcome is a file only its owner can read, with the save still succeeding and a logged note naming the file and the reason.

Today WriteTempBeside handles an existing file by calling fchown to the old owner and group and ignoring any failure, then calls fchmod with the old mode. A plain user cannot set another owner, so the whole fchown fails. The temporary file keeps the saver's own group but still gets the old 0640. The group bits chosen for the readers' group now apply to the user's own group. The fix is to try the owner and group first, then the group alone. If fstat shows the group did not stick, a private file loses its group and other bits, so 0640 becomes 0600. Keeping 0640 under the wrong group is the fault itself, and failing the save would lose the user's settings. Shared files keep the old mode as before.

The caller needs to learn about this, so WritePrivateFileAtomic and SaveConfig gain an optional groupNote that is emptied when nothing happened. TWriterCore logs the note on a successful save. After that the file is in the writer's own group, so the note probably comes up only once. A test run as root should save as uid 65534 in three cases. A user not in group 4242 should get mode 0600, their own group, and a note naming the path, "group 4242" and "0600". A user in the group should keep 0640 and group 4242 with no note, both for their own file and for one owned by root.